The log manager tests carry more scaffolding than they need. One test exists only to show that a core-layer message reaches a listener, and it pulls in a separate line-collecting helper for that single check. The system-log test builds its expected records through a lambda called six times with hand-paired priorities and levels, which is hard to scan. I want these tests leaner and more uniform with the rest of the suite's cleanup, checking the same priority-per-level behaviour, with no loss of meaningful coverage.

Right now the file includes the log-lines support header only for CarriesTheMessagesOfTheCoreLayer. That test registers a LogLines listener, logs an info message through corelog::log with a formatted thread number, and compares the single captured line. It is a thin pass-through check. Without it the file needs nothing from that header, so I switch the include to the general testing support header. ScopedRegistry and the other testing_support names used here probably come from there, but I still need to confirm it provides everything this file relies on. I also need to check that core-layer forwarding is exercised somewhere else before dropping the test outright.

In EventLogRecordsReachTheSystemLogWithTheLevelsPriority, the expected vector is now six calls to an `expected(priority, level)` lambda where the level argument just counts 0 to 5. I would rather keep one array of priorities, indexed by level: LOG_INFO, LOG_WARNING, LOG_NOTICE, then LOG_ERR three times. A loop then builds each string as `LOG_USER | priority`, " message N", "\nof level N". That way the mapping from level to priority reads as one table that sits next to the comment explaining it, instead of being spread across call sites. The expected text has to stay byte-for-byte the same, including the embedded newline.

The loop bound has to match both the array length and the number of records the test reads back, which is six. The unknown-level case stays outside the expectations, as the comment says. The assertion remains a single EXPECT_EQ over the whole vector, so order and count are still pinned down together.